The window's settings-profile handling has several weak spots. Apply reads the chosen file whole, whatever it is. A FIFO or a huge file picked by mistake can hang or swamp the window, and a failed read says only "the file cannot be read", with no reason. Save writes a profile even when the camera reports none of its settings. It also does not say which settings the model cannot report. An apply that stops early lists only what was written. The apply summary does not mention a profile taken from another camera model. It also claims "No differences." when nothing could be compared. All of these should be reported plainly.

In the apply handler, the code opens the chosen path with an ifstream, streams the whole rdbuf into a stringstream and parses it when the stream is still good. There is no check on what the path is or how large it is. A named pipe blocks the GUI thread until something writes to it, and a multi-gigabyte file is read fully into memory before the parser ever looks at it. When the read fails, the user sees "the file cannot be read" and nothing else. The CLI's profile command has the same ifstream pattern. So I want one shared reader, the InputFile helper, used by both. It accepts only regular files, stops at kProfileMaxBytes, and returns a reason string. The dialog can then append that reason to its message. I keep it as a small shared helper rather than adding stat checks inline in two places.

The parse step is unchanged in shape. It now runs on the std::string the helper filled, and CheckProfileForModel gets the same text so refusals can still point at a line and column. The depth and item bounds live in the parser, so the dialog needs nothing more for those.

On a stopped job, the message lists only the written keys. The outcome already carries refused keys and now a notWritten list, so the warning appends both through Listed, which already formats a labelled list. Nothing else in the stop path changes.

For a save, the current code writes whatever readBack holds. If the camera answered but reported none of the profile's settings, the file is just a header and looks like a successful save. I detect that by comparing WriteProfile of the read-back with WriteProfile of an empty Profile that has the same format and model. This reuses the writer's own notion of "present" instead of checking each optional field by hand, so it stays right as fields are added. In that case I warn and write nothing. A successful save also lists UnreportedSettings for the model, so the user knows the file is incomplete on purpose. Listed probably yields an empty string for an empty list, which keeps the message clean for models that report everything; that still needs a look.

For an apply, I prefix the summary with ProfileModelWarning when the profile names a different model than the connected one. I also distinguish o.compared == 0: saying "No differences." when nothing was compared is misleading, so that case gets its own sentence. The icon still follows o.Clean(). Whether Clean treats zero compared as unclean is for the outcome code to decide, and that needs checking there. The CLI help text gains exit 6 for the same nothing-saved or nothing-compared situation, and the dialog should match that meaning.

Tests should cover the following. A FIFO or an oversized file is refused, without blocking, with a reason in the message. An empty read-back on save produces the warning, and no file is created or truncated; the check runs before the ofstream opens, so an existing file survives. A stopped apply lists both the refused and the not-written keys. A profile from another known model adds the note. Zero compared settings yields the "Nothing compared" sentence rather than "No differences."